When a control buffer is reused, the kernel call ignores the size its header announces from an earlier answer. It always offers the driver the full 128 bytes behind the header. A reused buffer with a short header therefore goes out as a roomy receiving record, and callers cannot control what they hand over. The receiving record should be exactly what the header says. A caller that reuses a buffer must reset it first, or the driver refuses the call and nothing is sent.

Right now getMsg and xchMsg build the upward control record with ykBuf(). The comment says that gives the 128 bytes behind the header, whatever the header announces. So after one answer shrinks _size, the next call still offers full room. The header and the record the driver sees disagree. I want _cu to come from yk() instead, so the record spans exactly what the header announces. A caller reusing a buffer then has to reset it, for example by assigning a fresh YekControlBuf. I am not keeping ykBuf() here, because silently restoring room hides the header's value from the driver.

The driver refuses a receiving record below its minimum, so the test driver double should do the same. It should refuse get and xch when cbOf(_cu) is under cbYekControlUp, and complete with STATUS_INSUFFICIENT_RESOURCES before anything is sent. Existing tests that reused ucb now need the reset. In this file that is the put-then-get case; in the call tests it is the exchange case, whose assertions become exact limits at base plus sizeof ucb. While I am in these functions, I will also refuse a null control up front with ERROR_INVALID_PARAMETER and the same per-call message. Right now a null control would be dereferenced.

Tests should pin three things. First, a header set to 20 yields a record of exactly 20 bytes, and the call fails with "DeviceIoControl(get) failed" or "DeviceIoControl(xch) failed". Second, 128 is enough. Third, against the counter board, a second xchMsg on an unreset buffer whose answer was short fails. The request count stays the same and register 5 keeps 0x0101.